Adding an element to an in-memory document always builds the new markup in a separate buffer and then splices that buffer into the text. That costs an extra copy and an extra scan for every append, which adds up when documents are built by thousands of AddElement calls. AddElement should be cheaper in the common cases. Callers must not be able to tell the difference: the text, its capacity, the element records, the positions, the flags and the result report must come out exactly as they do today, for every insertion place, flag combination and value.

Today AddElement fills addRequest, which keeps the storage for its markup. It escapes the value, builds the start tag, the content and the end tag, and then hands the request to InsertNodeText. InsertNodeText finds the insertion point, adds the line breaks and indentation, grows the text under its capacity rule and fixes the records. That is the general path, and it handles everything: replacing a current node, a parent closed as an empty element that must be opened, file mode. For the plain case, where there is no current node, the parent is open and nothing is replaced, the intermediate markup is only copied once more into the text.

My plan is a narrower fast path, SpliceNewElement. It writes what InsertNodeText would have inserted, line breaks included, straight into a gap in the text. It uses the same capacity rule, so that std::string growth matches, and it reports the new element's offset and its three lengths back to AddElement. A helper, IsClosedParent, keeps the fast path away from parents whose length equals their startTagLength. In the local namespace I add scan helpers. kNameStops with NewNameLength reproduces ValidNewName in one pass. ScanValue measures a value and reports whether EscapeText would change it, so an unescaped value can be copied as is. Quotes stop the scan only under XMLESC_QUOTES. CopyBytes handles short names and values without a memcpy call. I would rather not make InsertNodeText itself faster. It serves every kind of node and every kind of replacement, and the duplicated line-break logic is contained better in one dedicated routine than spread as special cases through the general one.

The danger is divergence. Any difference in indentation, in CRLF handling, in where XMLADD_BEFORE lands, in the CDATA or NO_END_TAG forms, or in how capacity grows would change the document without failing anything obvious. So I keep the general path reachable through a public switch, SetDirectSplice, which is on by default and backed by a directSplice member. With it, a test can run both paths side by side and require them to be identical.

The edge cases I need to cover are these. Empty documents. Self-closed `<r/>` and empty `<r></r>` parents. Indented CRLF content. Sibling roots after the root. Unclosed `<o>` in a broken document. Mixed text content. A malformed `<a//>`. Values that are null or empty, that contain every escapable character, `]]>` under CDATA, and existing references with XMLESC_KEEP_REFERENCES. Each add is done twice, so the second one meets the first.

The unit test walks every parent, every current element under it and every child position, and for each combination every flag set, both child and sibling mode, and every value. It compares text, capacity, each ElementRecord byte for byte with memcmp, the parent, current and child positions, the node type, offset and length, the doc flags and the result report. It also requires more than 1000 successful comparisons, so the loops cannot pass trivially. A second run of 3000 appends of values up to 39 characters long checks that reallocation stays in step on both sides, and ends with the index check. The test needs `<cstring>` for memcmp.

The edit-sequence fuzzer gets a twin document with direct splicing off. Every edit is applied to both, and CheckTwins also compares the free list heads. I add XMLADD_NO_END_TAG to the fuzzed flags. Elements added that way read back differently in a fresh parse, so after one of them the fuzzer can only check links rather than compare with a reparse.